When a plotted shape lies far outside the visible window, for example after a large zoom or with extreme data, the world-to-screen mapping can produce pixel values that no int can hold. The arc drawing also adds two such coordinates to find a box centre, which can overflow. Far-off geometry should draw nothing sensible, or be held at the edge, without garbage coordinates or undefined behaviour.

Right now RoundToInt casts the result of std::llrint straight to int. Any screen coordinate beyond the int range therefore truncates to a meaningless value, and it can even reappear on screen. DrawArc then computes (X1 + X2) / 2 in int, and that sum can overflow even when each corner fits. I will clamp the Extended value before rounding to ±(2^30 − 1). A point that far off is never in view, so holding it there changes nothing visible. With that bound, the sum of two clamped coordinates still fits an int. Clamping to INT_MAX would not give that guarantee.

DrawArc can still receive ints from callers that do not go through RoundToInt, so I will widen its centre sum to std::int64_t. It keeps its truncating division toward zero, and the result narrows back to int. A test should pin down three cases: a huge positive and a huge negative world coordinate map to ±1073741823, values inside the range round exactly as before, ties included, and DrawArc with corners near INT_MAX gets a correct centre.